Money columns in the SQL-backed grids show raw numbers such as "2000" or "147.3", left-aligned like text, so the balance grid and the item form's maximum value look unlike amounts shown anywhere else. Grids should show these columns the same way every other amount is shown, with two decimals and thousands separators, right-aligned. Editing should still work on the plain number.

Right now SqlRowsModel::data hands back the raw cell for both DisplayRole and EditRole, or an empty string when the cell is null. It gives no alignment at all, so a double like 147.3 prints as "147.3", and the model cannot tell a money column from a text column. The fix is to let callers mark a column as an amount, keyed in lower case the way m_titles is. For such a column, DisplayRole goes through Amounts::money and TextAlignmentRole returns right plus vertical centre. EditRole keeps the number, so any editor or export that reads the edit role still gets a value it can parse. I am not formatting in the SQL, because that would turn the values into strings and break sorting and the numeric edit role. Null cells still show as empty rather than "0.00".

The balance grid's columns are probably marked elsewhere. Titem_frm needs to mark "max_value". The balance tests read the display text, so their expected rows change to "2,000.00" and "-2,000.00", including zero months as "0.00". The tests should pin down that format, including negatives.